The routing preset box can name a layout the DAW never gave. Before the host reports any channel counts, the default routing reads as a match for "C|24/Film" as well as "SMPTE/ITU", because the preset checks compare over zero channels. A plugin instance that the host creates and never resizes may never receive counts at all. The same happens when a state is restored before the editor opens. The box should name the routing for the real bus layout from the moment the instance exists. It should follow layout changes in an open window. With no outputs, no preset should match.

Today `isRtPreset` checks the first six entries of `nOutputRouting` against the preset, and with six or more inputs in input mode 2 or 3 it also checks the first six entries of `nInputRouting`. It never looks at how many outputs the DAW gives. `IsRtC24` limits its comparisons to `mLastOutputCount` and `mLastInputCount`, clamped at zero. Those counts are zero until `UpdateNumInOut` is first called, so every comparison covers no channels and passes. The result is that the linked default routing satisfies both SMPTE and C|24, and the box picks whichever it checks first. The real cause is that the model has no counts at that point. The comparisons themselves are fine.

I am fixing this in two places. In the control, empty counts should mean "no match", not "match". `isRtPreset` gets the output count and returns false when it is zero or below. `IsRtC24` returns false when either count is zero. I considered treating zero counts as "assume six", but that would invent a layout. Refusing to match is the honest answer, and it makes the box show that no preset fits. In the processor, the model needs the counts early. The constructor calls `UpdateNumInOut` with the processor's starting counts, because a host that keeps the layout never calls `numChannelsChanged`. `prepareToPlay` re-pushes the counts if they differ. To make that check possible, the control exposes the last counts through locked getters. `numChannelsChanged` also has to notify the editor with a full update so an open window re-evaluates the preset.

The tests should cover these points. A freshly linked control reports zero counts, and SMPTE, DTS, D and C24 all return false. After `UpdateNumInOut(2, 14, true)`, SMPTE matches and C24 does not. Setting outputs back to zero clears SMPTE again whatever the inputs are. At the editor level: a fresh window shows "SMPTE/ITU", and restored DTS or SMPTE states show correctly whether the window was opened before or after the restore. Moving from six to eight outputs should flip "C|24/Film" to "Custom" without reopening the window.